The generic INI machinery, meaning the status type and base INI class that the user settings are built on, lives in the store layer. Settings code therefore depends on the mail store even though it only needs a case-insensitive INI file. Move the generic INI support into the foundation layer and keep the store-specific index files in the store. Behaviour must not change.

The desk controller includes store/ini_file.h and refers to store::IniStatus in three places. One is the settings save-failure handler, which queues st.message as an error. The other two check the status from RefreshPendingFolders on sent.ini and from releasing sent.ini in Destroy, and log it. The settings class holds a store::TPXIniBase and reports store::IniStatus. That is the dependency I want to remove: User.ini handling should not pull in the mail store.

My plan is to put TPXIniBase and IniStatus in a foundation INI header that the settings header includes. The store keeps the index-file classes (TPXIniFile, IniRegistry and the pending and sent register helpers) under a new index_file.h. This controller still uses sentIni and RefreshPendingFolders, so it switches to index_file.h. It also drops the store:: qualifier on IniStatus, which probably resolves through the enclosing px namespace; the build will confirm that. A thin forwarding header would be less work, but it would leave the layering unclear. Every other includer of store/ini_file.h except the settings header, which takes the foundation header, needs the same include update, and the qualifier update where it names store::IniStatus, including the transport and incoming code, folder files, tree ops and tests. Tests should show that status messages still reach the log and the message queue unchanged, and that the INI tests still pass.